The new-shelf hot key is fixed at Ctrl+Alt+Space. Users cannot change it or turn it off. On a Wayland session it also misses native windows, so pressing it there does nothing. It should be a preference named "hotKey" that holds a key such as "Ctrl+Alt+K" or is left empty to turn the shortcut off. It should work from every window, and the tray menu should show the shortcut that actually works.

Today HotKey offers only registerKey, which takes a key and modifiers, and the tray menu hard-codes Ctrl+Alt+Space as the label. I am reworking HotKey so it can bind through the desktop's GlobalShortcuts portal on Wayland and fall back to an X11 grab. It will take a key read from a new "hotKey" preference whose registered default is "Ctrl+Alt+Space". The menu will show workingText(). HotKey::fromPreference turns the stored text into a key. Empty text means off. A stored key that is unusable falls back to defaultKey and writes a line to the log, so a typo in the config file does not silently drop the feature.

The rule I need to pin down is what counts as usable. It must be a single non-modifier key held with Ctrl, Alt or Super, because a plain key would steal everyone's typing. Shift alone is not enough. The test in this file should walk that table. "Ctrl+Alt+K", " Meta+F12 " (with its spaces trimmed) and "Shift+Alt+1" are accepted. Empty and whitespace-only text give nullopt. Garbage, a bare "K", "Shift+K", "F5", a modifier alone such as "Ctrl" or "Ctrl+Alt", and a two-chord sequence all give the default. The stored default itself maps to defaultKey. The TrayMenu constructor now takes a HotKey, so the wiring of TrayMenu probably needs updating wherever it is built, including the end-to-end test further down.